The kill-at-point update matrix is heavy and slow. Each case's installation copy takes close to a gigabyte of disk, and digesting every file of a copy runs a regular expression over files that can be a hundred megabytes. The tests should lay out a much smaller demo installation, tens of megabytes per case. They should digest files with a plain scan that gives the same result as today. When a started program never shows its backend, the failure message should also say whether the test's X display server is still running. Today a dead display and a broken start look the same.

Today `digest_of_file` reads the whole file and replaces every occurrence of the data folder's path with `<data>`. The loop restarts its search at position zero after each replacement. It then runs `std::regex_replace` with the pattern `"installedAt":[0-9]+` to zero out the install time before hashing with `update_state::sha256_hex`. On large binaries in the copy this is slow, and the standard library's regex engine is a poor fit for files of that size. The sibling test file has the same code with extra patterns for `establishedAt` and a quoted hex `transactionId`. So I want one shared pair of helpers in the common test header: `replace_all` and `blank_values`. Both files call them.

The helpers have to match what the regexes did. `blank_values` builds the key `"name":`, plus an opening quote when the value is quoted. It only replaces a run of one or more allowed characters, and for a quoted value only when a closing quote follows. That is the same as `[0-9]+` and `"[0-9a-f]+"`. On a non-match it moves ahead one character, and after a replacement it continues past the blank. `replace_all` returns at once on an empty pattern, which keeps the old `!data.empty()` guard. It also resumes after the inserted text, so a replacement can never loop on itself. I also want `read_file` to read through `rdbuf` instead of character iterators, which is probably cheaper on big files.

The disk cost comes from the demo layout. The other tests' comment says each installation holds a copy of the Node runtime. I pass `make-demo.sh` its `-l` option here in `prepare`, and also for the new release and the executable tests, so the layout is probably much lighter. The destructor's comment about size has to change to tens of megabytes. I should check that the script's lighter layout still runs the backend and still makes an update that the matrix can stage.

For the display, the shared `Display` gets a `state()` that polls the server with a zero wait. It reports whether the X server has ended or still runs. Both `shows_backend` assertions, for the killed start and for the restart, put that text before the program's stderr. A test should pin down that digests of identical states still compare equal across copies: the same `<data>` substitution, and `installedAt` blanked to `0` only where digits follow. The matrix outcomes should stay unchanged with the lighter installation.